When the program shuts down, detached background workers such as uploads, sign-in and update checks can still post work to the main thread. They may do so after the main loop has ended, or while globals are being torn down. Those posts then reach a destroyed queue, or run tasks that touch objects already gone. Once the loop is over, shutdown should be orderly. Later posts should do nothing harmful, and tasks still waiting should be discarded while what they captured still exists.

Today runOnMain pushes each task into a global deque guarded by a global mutex, gTasks and gTasksMutex, and adds one idle source per task. runQueuedTask pops the oldest. Both are namespace-scope objects, so static destruction runs their destructors at exit. A detached worker that posts during or after that destruction locks a dead mutex and pushes into a dead deque. Even before that point, tasks queued after runMainLoop returns still sit in the deque when the window and the other objects are destroyed. Their captures would then be torn down in the deque's static destructor, after the objects they refer to are gone.

I'll make the queue a heap-allocated object that is never freed, reached through a function-local static pointer. That way no destructor ever runs on it, which is the same pattern the upload tracking uses. Simply reordering the globals wouldn't help, because detached threads have no join point. I'll add a closed flag. A new closeTaskQueue sets it under the lock and swaps the pending tasks into a local deque, which is destroyed right there on the main thread, while their captures are still valid. After that, runOnMain checks the flag and drops the task before adding any idle source. Idle sources that are still pending will find the queue empty and remove themselves.

The caller has to invoke closeTaskQueue right after runMainLoop and before window.destroy. The header should document it as main-thread only. A test could post from a worker after the loop quits and check that the program still exits cleanly under the thread checker. It should also check that a queued task never runs after close.